Editing the rhythm envelope by mouse is slow today. Each release on the rhythm picture sets only the single point under the cursor. Users want to press, drag across the picture and have every point the stroke passes set along the way. The table and picture should update while dragging, and plain clicks should still set one point as before.

Right now RhythmImage only reports releases, and RhythmImageMouseUp hands the position to m_pEnvelope->EditAt, which changes one point. A drag is therefore just a single edit where the button comes up. To draw strokes, PictureWidget also has to emit press and move signals, and ConnectHandlers has to route them through RunCommand the same way as the release. The form needs to remember where the current stroke last was. I'll keep that as a std::optional<QPoint>, so an empty value means no stroke is in progress. A press starts a stroke only if none is active, so pressing a second button mid-stroke continues it. Each move calls EditLine from the stored point to the new one and then stores the new point. Moves with no active stroke are ignored. On release, an active stroke draws a last segment and clears the stored point. A release with no recorded press falls back to EditAt. For a click without movement, the segment runs from a point to itself, which should be equivalent to EditAt; I still need to check that EditLine behaves that way.

The test should drag up and then down and check that the values lie on the straight lines between the points, within rounding. Points outside the stroke must stay at zero. The table and picture should already follow before the release. A later plain click should still change exactly one point.